When initializing archives fails, the window only says "Inizializzazione non eseguita correttamente!" and gives no clue which employer failed or why. A common cause is a missing template or archive file. The clerk then sees a generic "object is closed" style error, or nothing useful, and cannot tell what to fix. The failure message should name each failed employer (e.g. "Erogante 001") together with the concrete reason its operations reported, such as the missing file's path. The main archive must still be open afterwards.

Today `passo` receives two connections and, when the archive (or, for types 0 and 1, the template) is not open, returns the generic "Operazione non consentita se l'oggetto è chiuso." error. `IniziaTabella` and `IniziaTabelle` show that description in a popup and return 1, but nothing records it for the run. So the final summary can only say that initialization did not complete. When a template such as model 4 has been renamed away, the real cause, a missing file, is lost. I want `passo` to take the archive number and work out the connections itself. That lets a closed connection be explained by checking whether the matching path (arc or template 4, 5 or 7) exists, which yields "Impossibile trovare il file '…'." with code 53.

I keep reasons per employer rather than per step. Each non-busy failure is added to a deduplicated list, so a missing template hit by several tables appears only once. Busy-archive errors are excluded because they already go to `Rifiuti`. The run then exposes a `Falliti` list of lines of the form "Erogante NNN: reasons". The window probably joins these under the existing headline with a newline, and that joining still needs a look.

The test should cover two paths: the table boxes 2 and 3 with model 4 missing, and the Totale box 0 with model 5 missing. The Totale path asks two confirmations, which are answered Si. In both cases it should check the exact message text with the path, and that `cnARC04` is open again. Each case renames the file with asserted results and restores it, then closes the window by answering Si to exit and flushing deferred deletes, so the next case starts clean.